When the terminal view is scrolled back into history, the combining marks in a screen snapshot do not follow their rows, so accents can land on the wrong cells. Each mark should stay on the character it belongs to. Rows that come from history carry no marks and should show none.

The snapshot probably builds its marks list from the live grid's mark storage using live row positions, while the cells come from the scrolled view. Once scroll_by shifts the view down, the two no longer line up. The fix is to offset each live mark by the current scroll amount, the same way the cells are offset. Marks whose rows are pushed below the bottom of the view must be dropped, since they are no longer visible. Rows drawn from history get no marks at all, because history keeps plain characters only. Storing marks in history as well is a larger change, and I am leaving it out.

For the test, I use a 3-row, 10-column screen and feed "á", "ê", "c", "d" on separate lines, so the "á" row scrolls into history. After scroll_by(1), row 0 is the history "a" and row 1 is the live "e". The snapshot should hold exactly one mark, U+0302 at cell index 10. The history "a" should have no mark.